The loopback HTTP stub used in tests only speaks plain HTTP. It cannot stand in for services that must be reached over HTTPS. It also cannot show a test what a client sent in a request body, and it cannot answer with a download that never ends. Tests for the upcoming vendor-app install and update work need all three: an HTTPS stub a client reaches by trusting a test certificate, the body of POST-style requests, and a stream with no Content-Length that keeps going, so that size limits on downloads can be checked.

Today the stub holds a QTcpServer by value, listens on 127.0.0.1 at a free port, and hands out plain "http" URLs. Each request keeps only its method, target and header lines. Each answer has a status, content type, body, a hold flag and extra headers. To speak TLS I need a QSslServer configured with a certificate and key, and that is a subclass of QTcpServer. So the cleanest path is to own the server through a std::unique_ptr<QTcpServer>. That lets one member serve both modes without duplicating the class.

I'll add a second constructor that takes a TestIdentity, plus a flag so that url() picks "https" when set. The per-socket wiring becomes a shared adopt() helper, because the TLS server signals differently: it uses pendingConnectionAvailable, after the handshake. By that point bytes may already be buffered, so adopt() should serve at once if anything is available, not wait for a readyRead that may not come. A certificate that names 127.0.0.1 has to exist alongside the other test identities.

Request gains a body, read only as far as Content-Length announces. The serve logic must therefore wait until the head and the whole announced body have arrived before it treats the request as complete. The old "served" marker set right after the head probably needs rethinking for that. Answer gains an endless flag: after the body, it writes zero bytes without end and sends no Content-Length. The json() helper lists its fields in order, so the new field goes last to keep that aggregate valid.

Tests should pin down a few things. An HTTPS client trusting the identity gets its answer. A posted body arrives intact even when it comes split across reads. A client with a download cap aborts an endless answer instead of hanging.